Several header and input mistakes get poor messages today. A header named the same as its data file, even under another spelling, is not refused by name. A header name holding a quote, backslash, line end or control character cannot sit in the data file's `#include "..."` line, and no message says why. A WAV sound picked as a picture gets the generic unreadable-picture message. A colour picture sent to a .gpg file only hears "Only 8 bits pictures". Each case should get a plain reason and a next step, so users can fix their input without guessing.

This file holds the user-facing message text. Failures are phrased as short clauses that follow a path and "Can't write this file :(:", like kNameDefined and kLineNotOurs. For a picture of an unknown kind, unknownImage(whatItIs) says what the file is and lists the formats that are read. kGpgOnly8Bits is the two-line window text for a non-8-bit picture going to .gpg. There is nothing for a header that is the data file itself, nothing for a header name the include line cannot hold, nothing that sends a WAV to the sound loader, and nothing that tells a command-line user how to get an 8-bit copy.

I am adding the text here beside its neighbours, in the same voice. The header-is-data message names the file between a prefix and a fix, so the caller can show the spelling it matched. For bad include names I use a small function that takes the offending character and names it: a line end, a double quote, a single quote, a backslash, and otherwise "a control character". That last branch means a tab or any other character the caller passes that is not one of the four gets that wording, so the caller must pass only those four or a real control character. For a WAV I keep a short description, "a WAV sound", for places that describe the file, and a full sentence pointing to "Load Sound File...". The .gpg hint takes the input path and suggests a `convert` command, or an OUTPUT ending in .h or .c. The path goes into that command as given. kGpgOnly8Bits stays for the window, and the command line adds the new line after it.

Other parts change with this. inputKind now looks at a file's first bytes for RIFF/WAVE, and OutputFile takes a FileRole, so a header that fails is reported under its own name. Because of that, the CLI test now expects "folder.h: Can't write…" instead of "new.c: …". The callers still need a look so they use these texts. Tests should cover a header spelt differently from the data file, a header name with a quote and one with a line end, a WAV given as a picture, and a colour BMP converted to .gpg on the command line.